Today, typing a device ID into the connect dialog gets nowhere. The ID is any address without a '.', and it should be reached through the relay server set in the settings. Nothing connects, no server item or cameras appear, and nothing explains why. Devices reached this way should behave like ordinary recorders. They should show up in the tree with their online cameras, let the user list a day's recordings and play them, and be removable from the tree. Users behind NAT, who only know their device's ID, need all of this.

Right now the main view only knows servers reached by dotted address. In `RequestRemoteFiles`, the session is looked up with `FindSession(data->address, data->port)`, and when no session exists the user gets `IDS_NO_SESSION`. In `RemoveServer`, the tree items are deleted, then the matching session and the server record. The connect dialog has no path for an ID at all. The tree text of the server item is what tells the two kinds apart: an item with no '.' is a device reached by ID. The live and playback paths elsewhere already branch on that same test.

I'll keep that text test as the discriminator rather than add a flag to `TreeItemData`, because the other call sites already use it. In `OnInitDialog`, the connect dialog gets a callback that forwards ID, user and password to `ConnectById`. That call starts the relay connect on a worker, and the tree item or an error message comes later. In `RequestRemoteFiles`, an ID server branches to `RequestRemoteFilesById` with the ID, the camera and the formatted date. That branch comes before the session lookup, so an ID device never hits the "no session" message. In `RemoveServer`, I have to read the item text before deleting the item, since it is gone afterwards. An ID server then drops its relay connector and returns early. It has no session, record or credentials, so the session cleanup is skipped. Workers that still share the connector keep it alive, because it is held by `shared_ptr`.

Tests should pin down that a dotted address still takes the session path unchanged. They should cover that removing an ID server frees its relay slot so the same ID can connect again. And they should check that a file request for an ID device goes through the relay even when no session exists for its address.